When the scale window synchronises staff salaries, each record gets its post's new scale for its days, but the stored retirement fund (nNirbrittibharan) keeps its old value. For staff whose fund is the standard 6 % of their pay, the fund then no longer matches the new salary, and every one of them has to be corrected by hand.

After synchronising, a fund that was 6 % of the old pay should be 6 % of the new pay, worked out the way the staff register works it out. An amount typed by hand should stay, and so should the fund on a record whose post has no scale.

Today `synchroniseStaffSalaries` reads only nId, tPost and nDays. It looks up each post's scale and skips records that have none. It computes `StaffRecalc::salaryForDays` under the thirty-day rule setting, and inside a transaction it writes only nSalaryScale. The retirement fund is never touched, so a 6 % fund goes stale as soon as the scale changes. The current test even asserts that derived amounts keep their stored values, and that is the behaviour I want to change.

I also need the old salary, nOldGrade (the technical grade), nNewGrade and nNirbrittibharan in the same query. The test of whether the stored fund is "6 %" has to be made against the old pay: the old salary plus the technical grade plus the grade. Only when that holds do I recompute the fund as 6 % of the new salary plus the same two grades. I will lean on the register's own helpers in `StaffRecalc` for both the check and the amount, so the figures agree with what the form saves rather than with a second formula kept here.

A zero contribution is left alone, and a record without a scale never reaches this code because of the early `continue`, so its fund stays. I keep the collect-then-write shape, with the reads finished before the `Transaction` starts. Records whose fund is recomputed get an update that sets both columns. All other records keep the update that sets only nSalaryScale, so a typed amount is never rewritten.

The pay-scale test should pin three cases:
- a 6 % record whose fund moves to 6 % of its new pay (511.92 for record 2),
- a typed 1000 that stays,
- a record on a post without a scale that keeps its 30.